Opening or switching an exam does nothing. After login and exam info arrive, no exam chooser appears over the main window. The popup route for switching exams is also missing. A choice that fails should offer the chooser again, while Escape should simply leave it. Without this, users cannot pick which exam to work on.

Right now OnSigGetExamInfo, OnChoseExamClose and OnGetAnswerCardInfo are mostly empty, and the desk holds no exam chooser at all. I'll give Sheetdesk a JVChoseExam member, created next to the main window and wired to the wait-form and close slots. A single runExamChoice will centre the chooser over the main window and show the wait form behind it. It runs the chooser modally and loops only while lastChoiceFailed reports a failure. Between rounds I flush queued MetaCall events so that the failed round's queued close cannot hide the next wait form. Both the exam-info path and the popup type 3 path will use this one routine, rather than each copying the loop.

The clear routines will return bool, so callers can tell when nothing was cleared and no exam choice should follow. The account-switch popup must also close the chooser. JVMainWindows needs Sheetdesk as a friend for resetCorrectionView and related calls. Tests should check that the chooser runs again only after a failure and that the new connections exist.